When linetally runs as a Windows service, its data sits in a ProgramData folder, which is not where a user would look first. The dashboard page gives no hint of this. The page should show where this run keeps its data so users can find it.

startServer registers a few JSON endpoints on the router before it serves the embedded UI pages. None of these endpoints reports where the run stores its data, so the page cannot show it. The session owner passed into startServer knows its state_dir. A service run and a console run probably resolve that directory differently, so the page should ask the server rather than guess. I'll add a GET /api/state-dir route that returns the directory as JSON, written with JsonWriter and writeJSON the same way the existing endpoint is.

I read state_dir once at setup and capture it by value in the handler. That means the handler holds no pointer to the session owner. session_owner can be null, and in that case I return an empty string instead of dereferencing it. The UI needs a look so it calls this route and shows the path. The startup banner is getting the same path. A test should check that the route returns the owner's state_dir and returns an empty string when there is no owner.